Passwords written into the user table by hand stay stored as plain text for good, even after their owner logs in with them. Such a password should still let its user in once, exactly as typed, and from then on the row should hold its hash. A wrong attempt must leave the row untouched, and passwords already stored as hashes must stay exactly as they are.

Today `Login` selects every active row for the username, ordered by `T_USER.ID`, and takes the first whose stored password passes `PasswordMatches`. That check accepts either an argon2id hash or, for rows written by hand, the plain text itself. Nothing ever rewrites a plain row, so it stays plain indefinitely. A one-off pass that hashes every plain row would not catch rows typed in later. Doing the conversion inside `Login` handles each plain row when its owner first uses it. At that point I also have the typed text, which I know is correct, so I can feed it to `HashPassword`.

I only act after a match, and only when `IsPasswordHash` says the stored value is not already a hash, so hashed rows are never rehashed. Several rows can share a username, so I add `T_USER.ID` to the select and update by ID. I also require `Password` to still equal the text I read, so a password an administrator set in the meantime is not overwritten. The header comment gains a sentence about this. The test should check several things. A wrong-case attempt fails and leaves "pw" in place. The right one succeeds and leaves a hash that `PasswordMatches` accepts. Logging in again works, and the wrong case still fails. A hashed user's row is unchanged after logging in.